The main window class keeps the lyric display's state as many loose fields mixed in with unrelated members: the lyric file path, the loaded flag, the lyric clock, the surrounding lines, and the marquee and strip positions. That makes it hard to see what belongs to the 50 ms lyric tick and what resetting the lyrics involves. Gather that state into one clearly owned part of the window without changing behaviour.

FrmMain declares LrcPath, LrcCurTime and LrcNextTime near the top of its fields. Much further down, next to HideMainPending, it declares the tick's state: LrcClock, LrcTimeKey, the previous, current and next lines, the marquee and strip numbers, LrcPaintCounter, and probably lyricTickRunning and the lyric index. Readers of LoadTrackLyrics's reset, or of the tick code, have to hunt for these fields. I'll move them into a LyricDisplayState struct beside AnimationState, keep the same names and defaults (LrcMarqueeX 10, LrcMarqueeStep 1, LrcMarqueeWidth 100, the time stamps "0"), and hold one instance named LrcView. The window already groups Track, Marks and Lyrics this way, so the pattern matches. I'm not adding accessors or a reset method, because that would hide the per-field resets LoadTrackLyrics does today, and keeping behaviour unchanged is the point.

Every use has to be rewritten to go through LrcView: the menu and button handlers, the end-of-stream and play-state handlers, the lyric loading code, the host adapter's setLyricsLoaded and setLrcPath, and the tick files, which still need a careful pass. The events tests touch the fields directly, so they change from win.LrcPath and win.LyricsLoaded to win.LrcView.LrcPath and win.LrcView.LyricsLoaded. Their assertions stay the same. End of stream with an empty list still clears the path and disables button 5, and stopping still restores the lyric colours. Those existing tests are the check that nothing changed.